The server runs every connection on a thread that also does the drawing, and there is one such thread per core. A few kept-alive clients can hold all of them and stall everyone else. Many connections should be open at once, while drawing stays limited to one thread per core.

Today the server's httplib::ThreadPool is sized by --threads, which defaults to one per core. Each handler draws with WorkerRenderer(), a thread_local CRenderer. httplib holds a pool thread for as long as a connection is kept alive, so a few idle keep-alive clients can occupy every thread. New requests then wait even though no drawing is going on. Raising the thread count would fix the waiting, but it would also create a renderer for each thread and let as many symbols be drawn at once. Instead I split the two roles. A separately sized connection pool handles sockets, and a CRenderPool of --threads renderers does the drawing, taking jobs in request order.

InstallRoutes takes the pool, and the pool must outlive the server's connections. The handlers run their Inspect and Render calls inside pool.Run. A 413 or size refusal decided inside the job has to come back out and be sent as an error. main needs a --connections option. A test should keep more idle connections open than there are render threads and check that a further request is still answered.